The response graph's plot size is stored on the device controller object (CTOPVMQ6) and read through the global g_top. Because of that, the calculators, curves, widgets and their tests each need a controller, or have to fall back to hard-coded defaults when none exists. The plot size should be display state that stands on its own, so the drawing code and its tests work without a controller.

Today plotWidth/plotHeight in the calculators and plotSize in the curves read g_top->graphWidth and graphHeight, and freqToGraphX reads g_top->graphWidth. When g_top is null they fall back to 878×202, and each copy of that default is written separately. The main window's layoutPages only writes the size when g_top is set. As a result the curve widget tests, the calculator tests and the benchmark each build a CTOPVMQ6 and point g_top at it only to set two integers. A protocol controller should not own a pixel size.

I'll move the size into a small plain global next to the calculators, with its default of 878×202 set in one place, and remove the fields from CTOPVMQ6. This is better than keeping the null-checks on g_top, because the drawing code then never depends on the controller at all. Every reader and writer has to switch over, including layoutPages and createController's reset. The tests then set the global directly and put it back where they change it. They should still pin down that mapping and render follow the size, and that a width of 0 gives no image.